Splitting memo text into lines is written out four times, and the copies disagree on CR LF, blank lines and a final line break. The wine list filter also builds a fresh list of lines for every wine at each typed letter. One shared, consistent and cheap line reading is wanted.

Each memoLines does something different. The livre filter's version turns CR LF into LF, splits, and drops one empty last line. Another splits on LF, drops an empty last line, then chops a trailing CR. The dish helper drops every empty line. The wine-of-the-day one strips all CRs and drops blank lines. In Query_livreFilterRecord this runs once to match r_cave and again to compare the count with QUANTITE, so every record allocates strings on every keystroke. I am adding one shared definition to the header where upperAscii lives: a visitor that walks the memo by index, hands each line out as a QStringView with its trailing CR chopped, and stops cleanly at a final line break. memoLines becomes a thin list-building wrapper over it. The filter uses the visitor directly, both for the match and for counting lines. The visitor cannot break early, so I keep a short-circuiting found flag.

The callers that used to drop empty or blank lines now do that filtering themselves. dishRows and vintageLines skip empty lines, and a local filledLines removes blank ones, so their output stays as before. One difference remains: a CR in the middle of a line is now kept rather than stripped. Tests should cover an empty memo (no lines), a memo ending in CR LF (no extra empty line), a memo with no final break, an empty line in the middle (kept), a lone "\n" (one empty line), and a line count that equals QUANTITE and so rejects the record.